Sheet hands its shared file bytes to the reuse pool through a hand-written destructor and move assignment that have to list every member by hand. A member added later can silently go unmoved. The reuse behaviour should hold without Sheet maintaining its own special members.

Today Sheet declares its destructor and move assignment only so that `shared_` goes to `keepForReuse(ReusedText::FileBytes, ...)` when it is let go. Because of that, the move assignment moves `parts_`, `partFirstRow_`, `rows_`, `writeBase_` and `columnCount_` one by one. `clear()` repeats the same keep-then-reset pair. The buffer-reuse header is the right place for this. I'll add a small owner there that keeps its text for reuse on destruction, on being assigned over, and on an explicit `release()`. `release()` also resets the string, since `keepForReuse` may not take it. Sheet can then drop all its special members and rely on the defaults. Copying becomes implicitly deleted, as before. I prefer this to keeping the hand-written operators and just being careful, because the defaulted ones cannot forget a member.

There are edge cases. The owner's move assignment skips self-assignment and keeps its own kind rather than taking the other one's. With defaulted moves, a moved-from Sheet no longer has `writeBase_` nulled or `columnCount_` zeroed, so I should check that nothing reads a moved-from sheet. The `rowCells`, `stopWritingInPlace` and `adoptSharedBuffer` call sites now go through `.text`. Tests should pin three things: destroying, move-assigning over and clearing a sheet each return the bytes to the pool, and a moved-to sheet still reads its cells correctly.